When the GUI simulator is started with a project file (.QPC), only the window layout stored in that file is restored. The project's target, load options and module list are ignored. A project set to load its program automatically on start does not load it, so the user has to find and load the last program by hand each time. The GUI should read the whole project on start and honour automatic loading. The terminal should also show the source line at each stop, as the console version does.

Right now main takes the project file name from ProjectFileName(argc, argv, program) and stores it in ProjectLists().ProjectFileName. The window then restores its layout from it with LoadLayout, and nothing else in the file is read. Project().Loader stays at its defaults, so LoadAutomaticallyOnStart and LastLoadPath never take effect. The module list is empty too. I plan to call ReadProjectFile before the window is built. I only do that when the name is non-empty and platform::FileExists reports the file. A missing project file is probably still a fresh project whose layout gets written on exit, so that case has to keep working. The file name is recorded either way.

The automatic load goes through the window's LoadProgram, which runs the load dialog and refreshes the disassembly and views. It can't run inline before exec: the dialog is modal and the window has only just been shown. Instead I post it with QTimer::singleShot(0, &window, ...) so it runs once the event loop starts. Using the window as context means the call is dropped if the window is gone. I copy the path into the lambda rather than holding a reference to Project().Loader, because LoadProgram rewrites LastLoadPath. An empty LastLoadPath skips the load even when the flag is set.

I also set RunControl().PrintSourceLines so stops print their source line. That depends on PrintExecutionSource finding the file. The mark keeps the name upper-cased, so that code needs to map it back through ProjectModules, which is another reason to read the modules in. Tests should check three things: a project with automatic loading set loads LastLoadPath after the window shows; a project without it leaves memory untouched; and a nonexistent project file still starts cleanly.